Parsing a command's name=value pairs does more allocation work than it needs. Each pair's name is measured again and turned into a temporary string just to look up its column. Each scanned value is deep-copied into the column, and the column's instance name makes an extra round trip on the way. Configurators are parsed and written often, so this overhead adds up. Pair parsing should do only the work it needs. Accepted values, refused values, the column's instance name and the isSet state must all behave exactly as they do today.

Parse already knows nameLength when it copies the word's name into its local buffer. It then calls ParsePair with only the NUL-terminated name. ParsePair passes that name to m_names.find, which for a map keyed by std::string builds a temporary string on every lookup. I'll give ParsePair an overload that takes the length and looks up with a std::string_view. The existing three-argument form stays for other callers and forwards with strlen. The view lookup only compiles, and only avoids a temporary, if m_names uses a transparent comparator. The map's declaration in the class is changing anyway, and I need to confirm it ends up as std::less<> or an equivalent.

In ParseScanned the text is scanned into a scratch binding, so a refused value leaves the column alone. That part stays. On success, though, today's code copies col.value.name into scratch, frees and re-inits col.value, and then deep-copies all of scratch back. The name gets reallocated twice and the payload is duplicated, only for scratch to free its own copy a moment later. Instead, I'll free only the column's value part with KXVarBindFreeValue, leaving col.value.name in place. Then I assign scratch.value into col.value.value and re-init scratch, so the payload has a single owner. The trailing KXVarBindFree(&scratch) then releases nothing of the moved value, and it still cleans up on the failure path. The comment gets updated to describe this ownership transfer.

Tests should check three things. A scanned value replacing an earlier one reads back correctly, and the column's name is still the instance it held. A refused scan keeps the previous value and isSet unchanged. Repeated sets leak nothing and double-free nothing, which is worth running under a leak checker. Lookups should also be pinned for names that match a column exactly and for names that do not match any column.